After a checked write whose read-back finds values other than the ones written, the page leaves no lasting trace of it. The note under the write's progress shows only the verified and no-read-back cases and is empty otherwise, and the message about the differences looks like ordinary information. Operators can miss that values they did not ask for are now in force. The window also forgets what the controller was last seen to hold. The trends need that to draw their limits. A read-back should count as a reading of the controller, tied to the port it came from.

Today `outcomeNote` returns a plain string: text for a verified write or a write without read-back, and nothing for any other end. The caller passes it to `showWriteNote` with a bool, `r.end == WriteEnd::Verified`, to pick the look. So a `Differs` end leaves the page blank, and the only sign is the differences message, which `tellEnd` sends with the Information icon. I want the note to carry its own tone, so `outcomeNote` returns the text together with a `WriteNoteTone`. It also gains a text for the differs case that stays until the next write or read. `showOutcomeNote` wraps the show-or-hide so callers stop computing the tone themselves. Separately, `tellPlain` and the `tell` lambda inside `tellEnd` get an icon parameter, and `Differs` uses Exclamation.

For what the controller holds, I add a small record to `WriteContext` and not a loose map in the window. Every write path already receives that context, and it already names the port. The record keeps the port, the items as last read, and the time. `note` merges a new read into it, but clears everything first when the port changes, because another port may have another controller behind it. `value` answers only for the port that is open now. The write's read-back feeds it through `readBackValues`. For `Verified` and `Differs` it starts from what was written, replaces each differing item with the held value, and drops items the read-back could not return. Any other end tells nothing, so the record stays as it was. The comparison window's Refresh and the report's read should feed the same record, and their callers still need a look.

Tests should pin down the following. `readBackValues` is empty for early ends and for `NotVerified`. It overrides or erases differing items. `note` keeps items from earlier reads on the same port and clears them on a port change. `value` gives nothing on another port. The differs note has the warning tone, and the differences message uses the Exclamation icon.